The benchmark summary's stated targets are too loose to drive performance work. The 查询 query path may be up to 3x bare SQLite, and peak memory with 100000 rows listed may reach 250 MB. The appended save has no target at all. The printed aims should be the tighter goals we now mean to reach, so that each run shows how far off we are.

After the run, the summary reporter prints a few derived figures. For each size, it prints the ratio of the query/FillList/UpdateTotals time to the BareSqlite time, labelled "aim <= 3x". It prints the AppendSave/100000 time beside the query time as a percentage, with no target. It prints g_peakWithAllListed labelled "aim <= 250 MB". These aims no longer match what we want. The statistics benchmark is also being reworked to measure against tighter floors: a single pass by bare SQLite, and bare SQLite running the statistic's own text, with a query-only case added. So the ledger benchmark's aims should tighten too, to 1.5x for the ratio and 120 MB for peak memory, and the save should get an absolute aim of 5 ms.

This is a change to the printed text only. The computation and the guards stay as they are: bare > 0, save and query both > 0, and peak > 0. Nothing is enforced; the aims are informational. I'll split the long save format string across two literals to keep the line width. A test only needs to confirm that the format arguments still line up: two doubles and a percentage for the save line.